Starting the GUI program where no display is available (for example over SSH or in a plain console) makes Qt abort with its own error. It should instead print a short, translated message to stderr and exit with status 1. The message should point users to clipwright-cli, which converts files without a display.

Right now main parses the arguments into a const ProgramOptions and hands every action other than OpenWindow to answerWithoutWindow. That function answers help and version on stdout and usage errors on stderr with exit code 2, all without opening a window. When no display exists, OpenWindow goes straight on to building the GUI application, and Qt aborts there. I want the display check to come right after parsing. Its result should be one more action that answerWithoutWindow handles: the NoDisplay text on stderr and a return of 1. That keeps the message in the user's language through the same path that help and usage errors already use.

I keep the check out of Parse because it reads the environment, and Parse is easy to test with its injected exists callback. A separate RequireDisplay that takes a QProcessEnvironment stays just as testable. It only downgrades OpenWindow, so help and usage errors still win. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when set to a non-empty value, or a -platform or --platform option, with or without "=", among the options left for Qt. A user can still choose offscreen or another platform that way. Because options is modified, it can no longer be const. Tests should cover an empty environment, each variable on its own, both spellings of the platform option, and confirm that Help is left as it is.